When the program runs where no desktop exists, no main window can be created, yet the message loop still waits for a message that never arrives. The process hangs forever and nothing can ever close it. The loop should end promptly, as if the main window had been closed. Separately, the program icon's box label should read as a card with the product's name in lines of blue text, not as a blue disc.

Today WaitAndDispatch always calls impl_->Sync() and then blocks in MsgWaitForMultipleObjectsEx. With a timeout of -1 that wait is INFINITE. If creating the window failed, impl_->main is null, so no message will ever wake the wait, and the app's quit request is never raised. The loop therefore never ends. I considered returning straight away from the wait. That only changes the hang into a busy spin, because the caller's loop keeps going until the app asks to quit. So when impl_->main is absent I call impl_->app->CloseMainWindow() and return. That runs the same path as a user closing the window. The guard on impl_->app covers a backend that has no app attached. DispatchPending and other entry points probably deserve a look for the same null-window case, but the hang is in the wait. The header's feature checklist should gain a line saying that without a desktop the loop ends instead of waiting.

The test should destroy the windows and call WaitAndDispatch(-1). It should then assert that QuitRequested() is true, because returning at all proves the infinite wait was not entered. Unrelated to this, I'm reworking ProgramPicture's label. It becomes a taller white card, framed in black, with a blue bar and navy text lines. The yellow strip moves down one row so it stays below the card.